The facts collection walks the header list a second time after the report's own walk. With today's read block, a typical header list does not fit, so that second walk goes back to the system for bytes. It should be served from memory, and the walk needs to stay within a byte budget it can check before each read.

Today a read that starts below the read-ahead end set by SetReadAhead is served through one block of kBlockSize bytes, which is 4096. FetchBlock refuses when the start is at or past readAheadEnd_ or when more than kBlockSize bytes are wanted. Reads at or beyond the read-ahead end go to the system exactly as asked. A header list larger than one block is split across fetches, so walking it again re-reads it. Raising the block to 16384 should hold a typical list whole. The size is a single constant, so nothing else in the fetch logic needs to change. I still need to check whether anything else assumes 4096.

For the budget, the caller cannot tell on its own whether a read will hit the block. File knows its block, so I will have it report the cost rather than make the walk keep a second copy of that state. The cost is 0 when the current block already holds all the bytes. The containment test compares count with blockLength_ before it subtracts, so it cannot underflow. Below the read-ahead end, with a count that fits a block, the cost is readAheadEnd_ − at clamped between count and kBlockSize. Otherwise it is count. This is an upper bound, not an exact figure.

I will also expose ReadAheadEnd so the walk can read the current limit. Tests should check that a second walk over the header list adds no SystemReads. They should also check that FetchCost is never below the growth in SystemBytes for the same read, and that it returns 0 inside the block.